skgmsmr_read accepts a NULL error record, but it copies skgmsmr_op's convention only loosely, and only its failing case is tested. Reading successfully with a NULL record should be confirmed and pinned by a test. The header comments should also state exactly which system calls the read makes, and that the handle must be attached or created and not yet detached.

Today, when err is NULL, skgmsmr_read points it at a local slos_error own and resets code and other[0] there. Every later write to err lands in that throwaway record. It works, but it is a second convention beside skgmsmr_op's, where a NULL record simply gets nothing filled in. I would rather match that: reset code and other[0] only when err is non-null, and let fail() skip a NULL record. Before relying on this I need to check that fail() and every other write to err on the read path really tolerate nullptr, because dropping own removes that cushion.

The existing test covers only the NULL-record failure after the file is cut. I'll add the success case: once the file is grown back, read one byte at 2 * page + 1 with a NULL record, expect SKGMSMR_OK, and expect the byte to equal body[2 * page + 1]. In the header I'll name pread64 and the fstat variants the C library issues (newfstatat, statx, fstatat64). I'll also say why a handle that is only initialised, holding descriptor 0, or one already detached, holding -1, must not be read.